When a requester cannot take a download because a stalled answer blocks its link, the update request is dropped without any follow-up wake-up. The files can then sit undownloaded until something unrelated wakes the worker. The request should be looked at again on its own, like a backed-off one.

In serve_update_request, when requester->may_download() is false, the function returns straight away. The comment treats this like waiting after a back-off. But the back-off branch just above calls worker_->wake_at(*state.backed_off), and this branch schedules nothing. Nothing else is guaranteed to bring the request back. When the stalled answer finishes, its end probably serves only its own list again, not this pending update. So the request can hang until some other event wakes the worker.

The fix is to schedule a wake-up at clock_type::now() plus file_ctx_t::first_retry_delay before returning. That reuses the timing of the first back-off step. I don't touch the per-file back-off state, since the files did not fail and the link is only busy. A test should block may_download, request an update, and check that a wake is scheduled after the first retry delay. It should also check that the download starts once the link frees up.